The platform order import writes its order lines and registers outside order ids through its own helpers, separate from the iFood import. It should record orders the same way the iFood import does, and helpers nothing uses anymore should go away.

Today the importer collects each line into parallel QVariantList columns in a local Linhas struct and hands them to InsertDetalheLote. That helper writes up to 100 rows per insert and logs failures under an "InsertDetalhe:" audit message. GravarIdExterno inserts into pedido_externo and returns 0 when the native error code is "1062" (duplicate key). I am switching montarLinhas to build one LinhaPedido record per line, taken from the iFood query module, so platform orders go through the same write path. After that, GravarIdExterno, InsertDetalheLote and CHAVE_DUPLICADA have no callers here, so I delete them. I still need to confirm nothing else in the project uses them. LerIdsExternos and RenovarIdExterno stay.

The import's Duplicado result must still come out when an outside id is already registered. I need to check how the shared path reports that. A test should import the same order twice and expect a single order. In the platform test, the vorlandestino row now has to be inserted after Principal is built, using the hostname the main window found instead of a made-up one.